Widget tests wait on window activation and exposure by calling QTest's wait helpers directly, each test file on its own. We want one shared way for the whole suite to wait for a window to become active or exposed, and to wait on a condition. That lets the waiting behaviour be tuned in one place instead of in every test.

In this file, the KitLabel tests for mouse enter/leave and for the accelerator focusing its control each show the form and call QApplication::setActiveWindow. They then assert on QTest::qWaitForWindowActive. The same pattern appears in the spin edit, speed button, graphics, about box, tool dock, secret panel and layout tests, sometimes with qWaitForWindowExposed. The about box test also has a bare qWaitFor with a literal 5000 timeout. So the timeout and the way of waiting are spread across many files, and none of it can be adjusted centrally.

I'll put thin helpers in a shared support header: active, exposed and pumpUntil in the test namespace. Each call site then swaps in one of them and keeps what it does with the result (ASSERT_TRUE, EXPECT_TRUE or a return), so a failed wait is still reported as before. For this file, that means including the header and replacing the two active-window waits. The helpers must still return false on timeout so the assertions keep their meaning. pumpUntil has to process events while it waits, the way qWaitFor does, because the thread-count check relies on that.